The byte-counting stream class that measures a response body without storing it is defined privately inside this benchmark. Other benchmarks need the same discard-and-count stream. It should live in one shared bench header so every benchmark uses a single copy with identical behaviour.

This benchmark defines its own TDiscardStream in the anonymous namespace, derived from TStream. Read always returns 0. Write advances position_ and grows size_ to the larger of the two. Seek works from the beginning, the current position or the end, and clamps at zero. SetSize truncates and pulls position_ back within the new size. Because the class is file-local, any other benchmark that wants to measure a body without keeping it has to copy these lines. Copies can drift, for example in the clamping rules, and then benchmark results stop being comparable. I am moving the class to bench/discard_stream.h under ts::bench. Here I keep it available under the old name with a using-declaration, so the rest of the file compiles unchanged.

The new header must reproduce the semantics exactly, including the Seek clamp, the SetSize truncation and the size_ high-water mark. It also has to include what it depends on: the TStream declaration and <algorithm> for std::max and std::min. The build setup probably needs to let bench/ headers be found, which still needs a look. Any other file with a private copy should switch to the shared header. A small test should write some bytes, seek back and truncate, then check Size and the position that Seek returns.